With several devices plugged in, the tool has no way to pick the one to work with. Today `maltor devices` shows only the device in slot 0, and in simulation a list of virtual ids. Users need a global `--device ID` option that takes a serial, location, path or list index, so that only that device is opened. They also need a device list that shows every device and who is using it. A wrong ID should fail with a clear reason.

Right now run_devices connects to whatever discovery finds and prints only that one record: kind, file handle and endpoint count for slot 0. In simulation it adds a list of virtual ids, with a note that the other devices wait in slots 1-9. Nothing lets a user name a device. I plan to have run_devices list every device through list_devices, printed as text or as JSON objects. Each entry carries its index, kind, vendor and product id, serial, location, path and an in_use state: free, this process, or another program. The --device value goes into GlobalOptions, and Session::library() narrows discovery with select_device once the library is loaded and any virtual devices are plugged. That way every command honours it, and no single command needs its own filter. An empty --device is a usage error.

In the tool run tests I want to pin several things. With three simulated devices and --device SIM00003, running status then devices should mark the third device "this process" and the other two "free". That shows only the chosen device was opened. The JSON form with --device 1 should list index 1 with serial SIM00002 and location 1-2. An unknown id like NOPE should exit 1 and say "no device matches 'NOPE'".